The replay and chain-check code picks out input kinds by their position in the payload variant. It uses file-local numeric constants, and the same constants are copied in several kernel files. If the alternatives are reordered or a new kind is inserted, these checks quietly start matching the wrong input, and nothing flags it at compile time. I want every place that asks "is this a configure?" or "is this a resolve_effect?" to ask by kind or by type, so the code stays correct when the variant changes shape.

Right now this file defines kConfigure = 0 and kResolveEffect = 2 and compares them against input.input.v.index(). This happens in three places: check_chain_link, to insist that a genesis record carries the resolved configuration; replay_transition, to pick the config; and replay_transition again, to find the effect id being resolved. That last one uses std::get<kResolveEffect>. The magic indices only mean something if the variant order never changes. The same pattern is duplicated in the ledger and prepare code, along with hand-kept name tables, so they all need to move together onto the input kind enum and type-based access.

For the genesis check I only need the kind, so I compare input.kind() against input::InputKind::Configure. In replay_transition I use std::get_if<input::ResolvedConfiguration> instead and take configure->config directly. That does the kind test and the access in one step, and it no longer calls txn::configuration_of. I should check that configure->config points to the same object that helper returned, so the pointer's lifetime is unchanged. Likewise, std::get_if<input::ResolveEffect> replaces the index test plus std::get. The else branches stay as they are: fall back to ledger.resolved_config, otherwise error.

Tests should show that every kind maps to the right InputKind and stored tag name, which the normalized-input test table now carries. A genesis record whose canonical input is not a configure must still be refused with "a genesis record must carry the resolved configuration". Replay should still pass the resolving effect id only for resolve_effect inputs, and should still pick the configure payload's config over the ledger's.